Exported page pictures come out only at one canvas pixel per CSS pixel, so they look blurry on high-density screens or when enlarged. I want to export any part of a page at a chosen scale, with the text sharp at that scale and the layout unchanged.

At the moment `LayoutEngine::paint` takes only a canvas and an area, and the canvas's top left stands for the area's top left, one to one. `paintPage` builds a canvas the size of the area and asks the layout to paint into it. A bigger bitmap can only come from scaling that one up afterwards, which leaves the text blurry. So the scale has to get to the engine, which can rasterise glyphs at size times scale while placing boxes with the same layout. Relayout at a larger viewport is not an option because it would change the layout. I give `paint` a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour, and I document that it must be positive.

Every override has to change, including `NoLayout`'s empty one, and so do the real engines, which probably need a careful look at glyph sizing. `paintPage` returns empty for a scale that is not positive, NaN included, because `!(scale > 0)` catches it. It sizes the canvas by rounding each side up, with a small epsilon so float error such as 10 × 1.1 does not add a pixel. Tests should check those sizes, the empty result for a zero, negative or NaN scale, and that scale 1 is unchanged.